The bridge's doctor says a native host manifest is fine even when an allowed origin is something the browser cannot parse. Examples are a doubled `chrome-extension://` prefix, an empty id, a bare id, or a missing trailing slash. The browser then refuses the whole manifest and the user has no clue why. The doctor should report any such origin as a failure, show the expected form, and tell the user to re-run `tarmel-web install-bridge` with `--extension-id`. Two more things are wanted. When the manifest cannot be read, the error should name the file. The `--fix` repair must replace a link at the manifest's path rather than write into the file the link points to.

Today the manifest check in the doctor accepts any non-empty list of allowed origins and reports "ok: host=… origins=…". The existing cases pass with origins like "a", "b" and "o". The end-to-end doctor test even installs with an extension id of "x" and expects "origins=chrome-extension://x/" to be reported as ok. None of those is something Chromium would accept. Chromium parses every entry as chrome-extension://<id>/, where the id is 32 letters from a to p, and it rejects the manifest if any entry fails. So the doctor is vouching for manifests the browser will throw away.

I want the check to look at each origin and fail on the first one that does not have that exact shape. The message quotes the bad origin, gives the expected form, and says the browser rejects this manifest. The advice is to re-run install-bridge for the browser in question with --extension-id <id>. I am putting this in the manifest check rather than relying only on install-time validation because manifests are probably written by older installs or edited by hand, and that is exactly what the doctor exists to catch. Install is getting its own refusal of bad ids, which accepts either a bare id or a pasted origin. The doctor still has to judge what is actually on disk.

The edge cases I want pinned are the shapes a user or an older installer would produce. One is a doubled prefix ending in "//", which is what happens when an origin was pasted where an id was expected. The others are "chrome-extension:///" with no id, a bare 32-letter id with no scheme, and the scheme plus id without the trailing slash. In the doubled-prefix case the malformed entry sits next to a good origin, so the check cannot pass just because one entry is fine. The good cases should use real-shaped ids, two of them for the object form and one for the array form, so the ok message still lists them joined by ", ". A small helper that builds an otherwise sound manifest from a host and an origin list keeps these cases readable.

The unreadable-manifest case currently only asserts that read_manifest_checks returns an error. I want the error chain to say "read native host manifest <path>: …" followed by the OS reason. That way a user with, say, a directory at that path sees which file is at fault. The test should compare the whole chain for the directory case on this platform.

The repair path worries me. With --fix on Windows-style paths, the check rewrites the manifest. If something at the manifest's path is a symbolic link, the current write probably goes through the link and changes the file it points to. The repair should instead write a new file beside the manifest and rename it into place. The link is then replaced by a regular file and its target keeps its bytes. A test should plant a link to another file that holds a manifest with a "\\?\C:\bridge.exe" path, then run the fix. It should assert that the finding is Ok, the target's content is unchanged, the manifest path is now a regular file by symlink_status, and the new file holds the cleaned path.

Other things need to follow. The doctor test that installs for brave has to pass a valid id. A full origin works now that install reduces a pasted origin to its id, and the expected ok line then shows that origin. Install tests elsewhere also move to 32-letter ids. Any other fixture that writes "o"-style origins will probably need the same update.